The field aids ask for a walk forecast for every planned cell, about four hundred per unit. Each forecast rebuilds the whole path grid from every unit on the field, then runs the wave planner. That planner rescans all twenty by twenty cells for each wave number, so the aids are slow to compute. Forecasting many walks on one unchanged field should share the field setup and plan much faster. The result must stay identical: the same step count and the same numbers left in the grid, because the step decisions read them. The aids also need the cells a forecast walk enters, in order.

Today LayPath calls FillGrid, which clears the planned area and blocks every cell a unit record covers. It then writes the target and walker marks and blocks the border, so the last rule wins in the game's order. After that it runs the wave. For each wave number up to kMaxWaves it scans every column, and every row within a column, for cells holding that number. It numbers their free neighbours in kNeighbour order and returns the moment a neighbour is kGoal. ForecastWalk calls this once per forecast. So a caller asking for one forecast per cell redoes the unit scan every time and pays a full-grid sweep for every wave.

I split FillGrid into FillBoard, which sets up the field, and MarkEnds, which writes the target, the walker and the border. The field part depends only on the game. I lay it once into a board that also keeps a per-column bit mask of the free planned cells. A board overload of LayPath copies only the planned columns and rows, as the planner always wrote. It then marks the ends and clears the target and walker bits from the free masks, since marking the ends only takes cells that were free. The old LayPath keeps its signature and builds the masks from the grid it has just filled. ForecastWalk gets a board overload, and the old one lays a board and forwards to it. I copy its walker range check in front of that so a bad index costs nothing.

For the wave itself I rely on one fact. Within a wave, which cells get number+1 does not depend on scan order, because newly numbered cells hold number+1 and are not picked up again until the next wave. So every wave but the last can be computed on masks. The neighbourhood of column j is the OR of columns j-1, j and j+1, shifted up and down by one row and masked to the planned rows. That is then ANDed with free. I track the span of columns the wave covers so each wave only looks one column further out on either side. A wave that numbers nothing ends the run with -1, as before.

The final wave is the one that matters for exactness. The old code stops partway through it, so the grid holds some number+1 cells and not others, and DecideStep later reads those numbers. When the reach mask touches the walker's cell, I find the first wave cell beside the walker in the planner's column-then-row order. I number in full the neighbours of every wave cell before it. Then I walk that cell's own neighbours in kNeighbour order, numbering free ones until I reach the goal. That reproduces exactly the cells the old loop would have touched before returning.

Edge cases need care. If the target cell does not hold 0, because the walker or border marks overwrote it or it lies off the planned area, no wave can start, and I return -1 at once. If the walker's cell is not kGoal, for example on the border, the goal check must never fire. Neighbours past kLastPlanned count as blocked, and the masks exclude row 0 and anything above the last planned row. Column 0 is never in a wave.

ForecastWalk can optionally record each cell entered, capped at a fixed count that a walk with at most 99 points cannot exceed. A test should check that both LayPath overloads match a plain cell-by-cell reference wave on varied fields. The return values and the whole planned grid must be equal, including unreachable targets, targets on occupied or border cells, and walkers beside the target. The aids check should still find the aids' reach and cost exact.